The surface-emulation source doesn't match the project's formatter settings. Several statements share one line, the parameter list of SDL_CreateRGBSurfaceFrom wraps at the wrong point, and a small local struct is squeezed onto one line. When anyone runs the formatter, these spots get rewritten, which puts noise into unrelated diffs and fails any format check. The file should come out exactly as the formatter produces it, with behaviour left unchanged, so that later changes show only real edits.

Right now a few spots in this file pack several statements onto one line. In makeSurface, the out-of-memory cleanup calls free on s, f, p and colours all on one line. In SDL_FillRect, the clipped area is filled in with two assignments per line. In SDL_GetKeyName, the local Named struct is declared inline. The SDL_CreateRGBSurfaceFrom signature also wraps after two of its four unnamed Uint32 mask parameters, though the line has room for one more before the limit. None of this is wrong, but the formatter configuration used elsewhere wants one statement per line and one member per line for struct bodies, and it fills lines up to the column limit. The related files being reformatted the same way point to a project-wide pass.

I'll split each compound line into single statements in the same order. I'll expand the struct into a braced block with one member per line, and rewrap the signature so three masks share the first line and the last one moves alone to the second. I won't touch the NAMES table, because it sits inside a clang-format off region on purpose to keep its dense grid readable. The same goes for any other table protected that way.

Order matters only in the cleanup path. There, pixels is freed only when it wasn't given, and that conditional stays as it is after the four frees. The FillRect assignments are independent of each other, so splitting them changes nothing. The existing tests are what should pin this down: surface creation, fill clipping and key names must behave identically. A formatter check on the file should then report no differences.